When a background plugin scan pass finishes, its worker jobs may all be done, but the pass only notices at its next periodic check, so every pass ends later than it has to. The pass should react as soon as the last worker finishes. That makes scans complete and report sooner, and the same holds when a scan is stopped.

Today the pass starts a juce::ThreadPool with a hard-coded 3 threads and queues 3 jobs. Each job calls runScanJob on the shared Job. The owning thread then loops while pool.getNumJobs() > 0, checking threadShouldExit each time round, and probably sleeps in a timed wait between checks. Nothing wakes it when the work ends, so it can sit idle for up to a full wait interval after the last job returns. Simply calling notify() from a job does not fix this. The pool probably still counts a job until its lambda has returned, so the woken thread could still see getNumJobs() above zero and go back to sleep.

So I am adding my own atomic counter, jobsRunning, set to the job count. Each job decrements it after runScanJob returns, and the job that brings it to zero calls notify(). The loop condition becomes jobsRunning.load() > 0, which is already false by the time the wake-up lands. If the notify arrives before the thread reaches its wait, the pending signal should probably make that wait return at once, but that still needs a check. I am also pulling the thread count into a numJobs constant so the pool size, the loop that queues jobs and the counter cannot drift apart. A test should pin down that a pass returns promptly once all jobs finish rather than after a timeout, and that the exit path through threadShouldExit still unwinds correctly.